Working out a series' axes keeps every point's full decomposition and its direction list for the whole run before matching axes. A series may have a million points, so memory grows far too much. Axis tracking should run point by point, keeping only each point's own entry.

Today followAxes takes the whole vector of AxisDirections and returns the orders in one pass. Its caller in the series code first builds a vector of PointDecomposition and a parallel vector of directions for every point, and only then matches axes. The matching state is small: three last-known track directions and whether the first calculation has been seen. So I can pull that state into a class, AxisFollower, with a next method. next gives the first calculation kOrders[0] and matches each later one against the tracks with matchAxes. A track whose axis has no direction at a point keeps its last one.

followAxes stays as a thin loop over the follower, so existing callers and tests behave as before. The series loop can then decompose, follow and store each point at once, with no per-point vectors kept on the side. A test should check that followAxes and a hand-driven AxisFollower give the same orders. It should cover the first call and a point with a missing direction.